Several test files each carry their own hand-written helper for temporarily replacing a global during a test and putting the old value back afterwards. Examples are the HTTP stall limit, the disk-space query, the files path and the pool status writer. These helpers duplicate each other and differ in small ways. We want one shared way to do this that every test uses, so restoring a global stays consistent and each test needs less boilerplate.

In this transport test file, ScopedStallSeconds saves httpStallSeconds in its constructor, sets the new value, and writes the saved value back in its destructor. The download tests have a near-copy, ShortStallLimit. That one hardcodes 2 seconds and deletes copying, while ScopedStallSeconds does neither. The disk-space tests wrap diskSpaceQuery the same way, and the pool and update tests save and restore filesPath, poolStatusWriter and the update strings by hand in SetUp/TearDown or constructor pairs. Each copy is one more place where a restore can be forgotten or done in the wrong order.

I'm putting a single ScopedOverride template in tests/support/scoped_override.h. It takes a reference to a global and, where one is given, a new value, and it restores the old value on destruction. With class template argument deduction, `ScopedOverride stall(httpStallSeconds, 2)` reads cleanly here. Replacing the two AbandonsAStalledAnswer and StartsCleanAfterAnAnswerThatEndedBadly uses keeps their 2 s and 1 s limits. As members, the pool fixture's overrides should be declared after dir_ so the path they take already exists, and they restore automatically, which lets TearDown shrink. The helper should not be copyable, because a copy would restore twice. The existing tests themselves check the behaviour: each still runs with the shortened limit, and later tests see the default again.